When a panel file names another file that cannot be used, the error box says what went wrong but not where. "Cannot open file …: No such file or directory" gives no hint of which include in which panel asked for it. The wrong-version and V1-only boxes for an included file likewise do not say which file and line triggered them. Each of these boxes should end with a line in parentheses giving the file, line and column of the place that caused it. Users can then find the offending include or root element in a large panel without searching by hand.

Today the include-failure reports in the panel reader pass a bare message to the error reporter. The missing-file and directory cases say "Cannot open file PATH:" plus the reason and stop there. The wrong-root case ends after "Current version of Quillmate is VERSION". reportVersion1OnlyConfiguration takes no argument at all. The reader knows where it is, since the XML errors already reach the console with their place, but none of that reaches the box. The cause is that reportError has no notion of a place. Adding one parameter to each report function would only work if each one also dealt with line endings and link markup itself.

I will give the reporter a reportErrorAt(message, place) that falls back to reportError when the place is empty. It ends the message's last line only if it does not already end in a line feed, so the wrong-version text, which already ends in "\n", gets no blank line. It then appends the place. The place can carry console link markup, so the box gets plainText(place).simplified() while the console and log keep the richer form. That split needs an internal report(boxText, message, title) that both entry points share. panelReadPlaceLine wraps the current read position in parentheses. The SVD bit-overlap and V1-only reports take a place too, so they can use the same path.

Which place to name matters. For a file that cannot be opened, the useful spot is the include element in the panel that names it, so the place is in panel.xml. For a wrong root or a V1-only file, the file did open, so the place is the root element inside the included file. The tests encode exactly that. missing.xml and sub both point at the including panel at line 5, column 36. wrong.xml points at its own line 2, column 23, and v1.xml at its line 2, column 24. Other callers, such as pin mappings, parameter maps, SVD files and images, probably need the same treatment, and the window-level tests exercise those cases.

In the test, the expected text gains a $PANEL token, replaced by path("panel.xml") next to the existing $PATH and $VERSION substitutions. The logged column stays unchanged. The broken-before-root row still expects no box. In the fragment test, the transcript should be the V1-only message followed by the included file's path and place on its own line. The console should still show exactly one "XML not well-formed" line, so the place does not cause a duplicate report.